In the trim window, the start and end times can only be set by dragging the markers or using the arrow keys. The time boxes are read-only, so you cannot type an exact time. The bar also has no scale to show which second a marker stands on. On top of that, a marker dropped where a second appears to be can read back as the second before it. Users should be able to type a start or end time and have the marker move there. The bar should show second ticks, and a marker on a tick should read that second.

At present the constructor makes FStartBox and FEndBox read-only, so they only echo the model. The only ways to move the range are presses and drags on FRangeBar and the arrow keys, which go through RangeKey and TTrimModel::StepSelected. DrawRange paints the orange span and the two markers, but nothing tells the user where the whole seconds lie. In the model, SecondAt converts a pixel back to time by truncating AMarkerX / kUsableWidth times the total microseconds divided by 1e6. A point that lands just short of the exact second, such as 492 of 822 on a 100 s file, which is 59.85, therefore truncates to 59. That is probably why markers feel off by one.

My plan is to make the boxes editable and connect editingFinished on each one to a new handler, TypedTime, taking the marker and the box. The handler parses the text with ParseTimeText. If that gives a second, it calls a new TTrimModel::TypeSecond. If not, it uses an empty TStep. Either way it then calls ApplyStep and RefreshBoxes. Text that is not a time therefore just gets the current value written back, and I don't need an error dialog. It seeks with SeekToBar only when a marker actually moved, the same pattern RangeKey already uses. I considered reusing StepSelected with a delta, but a typed value is absolute. It also needs its own clamping: the start must stay between 0 and end − 1, and the end between min(start + 1, total) and total. TypeSecond does that clamping, sets FStartX or FEndX through MarkerX, and reports the move through Moved so the typed marker becomes the selected one. If the markers are disabled it returns an empty step.

For the ticks, the model gets TickSeconds, which picks from a ladder of 1, 2, 5, 10 … 3600 so that ticks stay at least 6 pixels apart. It also gets TickX, which is MarkerX plus kHalfMarker, the point a marker shows. DrawRange draws a short grey line at every tick before the span and markers, which paint over it. Every fifth tick is longer, but only when there are at least five tick intervals, so a short file doesn't get a lone long tick. SecondAt becomes the true inverse of MarkerX. It rounds against FTotalSeconds rather than the raw microseconds, so a 9.6 s file shown as 10 s still maps its ticks correctly, and it clamps the result to 0..total.

Edge cases: text typed with the bar disabled does nothing, and the box just gets its old value back. A start typed past the end stops one second before the end. An end typed at 0 is pushed to start + 1. A typed value beyond the file is clamped to the file's length.

The tests should pin down several things. Every second of 7 s, 10 s, 9.6 s and 100 s files should read back from a press at its tick, and TickX should equal that press point. TickSeconds should hold at the boundaries from 137 s to 138 s and beyond. A sequence of typed start and end values should check the clamping. The existing press expectations need to change from truncation to rounding, for example 59 becomes 60. A window-level test that compares the shown frame with ffmpeg's output after typing a time would also be worth having.